The port-change operations take the change lock inside themselves, so a caller cannot do other work under the same lock before and after the change. A caller that takes the lock first would either lock twice or leave a gap between its own checks and the change. Callers should hold one lock across everything they ask, while the window's Modify keeps working unchanged.

Today applyPortChange and changePortWithServiceRestart each build a HeldChangeLock from system.changeLock on entry. refuseUnsafeChange already takes a const HeldChangeLock&, which proves the lock is held. But nothing outside the two operations can share it, so a caller that wants to check or record state under the lock and then make the change in the same critical section cannot. Probably the CLI's check and set path, now built on a shared PortChangeRequest, needs that. So both functions should take a const HeldChangeLock& from the caller, in the same way refuseUnsafeChange does. Taking a lock guard by reference is better than an optional "lock it yourself" flag: the type shows the lock is held, and the two cases cannot be mixed up.

The window's Modify asks nothing else under the lock. It keeps a thin applyPortChange overload that takes the lock and forwards, without allowFrom or a confirmation, as Modify does not pass them. I need to update every caller of changePortWithServiceRestart and the confirmed applyPortChange to take the lock themselves. Each must take it exactly once, because locking a non-recursive lock again would hang. A test should pin down that a caller holding the lock can run a change to completion, and that a change is still refused with 1618 while another waits for confirmation.